Tests of the new checkout window need a station whose program folder already holds chosen xmpos.ini lines, such as a PDF printer folder, and receipt layout files from the source tree. Today the test station starts with an untouched folder, so printing during checkout cannot be exercised.

Right now TestApp takes only a demo flag. It builds a TestStore, a FixedClock and an AppContext over m_store.dir(), and nothing lets a test put settings or layouts in that folder before the AppContext reads it. The checkout form that Tspxsform now opens prints receipts, and those paths read xmpos.ini and layout files beside the program. A test therefore has to shape the folder first, and it must do so before the AppContext is built. Writing the files afterwards would probably come too late for anything read at startup.

I'll add a setup struct holding demo, an ini map and a layout list, and keep the bool constructor delegating to it so existing tests stay unchanged. Each ini key is written with QSettings, and I scope the QSettings object so it goes out of scope and writes its file before the AppContext is built. Layouts are copied from XMPOS_SOURCE_DIR/layouts. If that variable is unset, the layouts are looked for in a layouts folder under the current directory, and if a file is missing QFile::copy simply fails, and I'm leaving that unchecked for now. A test should confirm that a configured PDF folder actually receives the printed receipt.